The XML reader source has grown into one large unit that holds three separate jobs besides driving the push parser: the limit on how much entity references may expand, the repair of CDATA line ends that the push parser passes through raw, and the rewording of libxml2's error messages. None of these can be tested alone today, and modules that only need the event interfaces still include the reader's header. I want these parts split out so each can be tested on its own, with every message, limit, error position and line-end result exactly as it is now.

Today ReaderState does all three jobs itself. Expand adds each entity event's size plus kExpansionEventCost to a running total. It fails once the total passes kExpansionFloor (10 MiB) and the total divided by kExpansionFactor is greater than bytesFed. NormalizeCdataLineEnds turns CR LF and lone CR into LF. It keeps the cdataEndsInCr flag so that a LF opening the next piece is dropped, and it writes into a member string whose view it returns. ReportLibraryError builds its reason from CleanMessage, replaces it with CommonWording when there is one, and then runs a long else-if chain keyed on the error kind, mixing wording with decisions about where to fail.

I want each job in its own small unit. The expansion counter becomes an object whose Add takes the size and bytesFed and returns false once the limit is crossed. The reader keeps calling FailHere. The CDATA state becomes an object with Normalize and EndSection, and CloseCdata calls EndSection where it used to clear the flag. For messages, I split wording from placement. A free RewordedMessage gets the error plus a small context: ctxt, finishing, terminating, depth, rootSeen, sawNonBlankInput and the open element's joined name, or an empty string at depth zero. Its job is only to choose the text. The reader still decides whether to Fail at beforeEnd, at the unfinished-CDATA position, or through FailHere. I could have moved the whole of ReportLibraryError out, but the placement depends on reader state like subsetStart and unreadBeforeEnd. That belongs with the reader, and keeping it there leaves the new unit free of positions.

The tricky part is keeping the old branch order. Undeclared entities used to win over every kind-based branch. So the undecodable early return and the two position overrides each need an explicit not-undeclared guard. The DocumentEnd override needs finishing, terminating, unreadBeforeEnd below 2, kEndCheckReadsLastByte, and either depth above zero or no root seen, exactly as now. The CdataAtEnd override needs terminating and depth above zero. The kinds are distinct, so checking Undecodable first does not change which branch wins. The wording for an unclosed element at DocumentEnd, CdataAtEnd and a truncated character must all come out of RewordedMessage with the same text as now.

Shared strings also move into the message unit. The entity expansion text is used in Expand, in Attributes, and for the EntityLoop kind, so one constant keeps all three identical. The unclosed document type text and UndecodableMessage(ctxt) replace the inline literal and UndecodableReason. For the CDATA object, the view Normalize returns lives only until the next call. That is fine because Cdata sends it at once, but the header should say so. There are two edge cases to keep. A CR that ends a piece swallows a LF at the start of the next one. A section that ends on a CR must not swallow a LF at the start of a later section, which EndSection makes sure of.

Separately, the modules that included the reader header, and in places the tree shaper's, only for the event interfaces should include the events header instead. I'd still confirm that the events header really holds everything they use, so that nothing now compiles only by accident.

Tests should pin the guard's boundary. A total exactly at the floor must pass. Just above the floor, the result should depend on the ratio to bytesFed, and many empty events should add up through the per-event cost. For line ends, tests should cover a CR LF split across pieces, a lone CR at the end of a section followed by a new section starting with LF, and data with no CR, which should come back as the same view. For messages, each kind's wording should be checked, along with the whitespace cleanup for two-line and newline-ended libxml2 messages. The reader's existing error-position tests should pass unchanged.